The shared instance count drifts wrong in some situations. When every holder of the counter is gone and a fresh counter is created at zero, a liveness mark left by a client that was killed under the old counter still gets subtracted from the new count, so the next client is counted as 0 instead of 1. Separately, a client whose standard output blocks can stall every other client, a failed mutex lock is ignored, and a section that shrinks underneath us silently reads zeros. The count should stay correct and never hang.

Today `readValue` and `add` call `_mutex.lock()` without checking its result, then touch `_value` regardless. `add` also does its `printf` and `fflush` while still holding the mutex, so one client with a stuck stdout blocks all the others. `isUsable` checks only the pointer, the section and the mutex, so a section that was shrunk under us keeps reporting zeros as if they were a real count. Dead-client release lives as a free function next to `ClientRegistration`. It calls `ClientMarks::reapDead` with just the section name, so it cannot tell whether a leftover mark belongs to the counter that is open now or to an earlier one that has since been replaced.

I'll move dead-client release into `InstanceCounter` itself. The counter owns the section, so it can tag marks with the section's identity as a generation, and `reapDead` only removes marks of that generation. `ClientRegistration` has to prepare its mark with the same generation, and its `reapDeadClients` simply forwards to the counter. The old free function and its header declaration go away, and the control side calls the member instead. I'll also check the lock result in `readValue` and `add`, move the print after the unlock, and treat a lost section as unusable. After reading or writing I check again for a lost section, since it can shrink while we hold the lock.

The test should kill a lone client so the counter is recreated, start another client, and pin down that it reports "started 1 instances" and that the count reads 1. Existing callers of `releaseDeadClients(feeder, section)` need updating.